The wire-editing tests leave global editor state behind when they finish. That state includes a selection, a selection target, a pressed touch, a dragged wire and a picked block type. Other tests in the same test program run in the same process. They can start with this leftover state and then pass or fail depending on the order the tests run in. Each wire-edit test should clean up after itself, so that the rest of the suite sees a neutral editor whatever the order or filter.

At present the WireEdit cases are plain TEST bodies. They call real_catalog, top_view and fixture_type, then drive the editor through wire gestures. The file is built around globals: the editor's selection and selection target, touch_down, wire_dragged, and the pick_type_id, pick_type and pick_cell_index triple. Nothing puts these back when a test ends, so a test that finishes mid-gesture or with something selected leaks into whatever runs next. That holds for other test files linked into the same binary too.

A fixture with a TearDown is the natural fit, because the cleanup runs even when an assertion fails partway through, and an end-of-test block would not. I'd rather reset on the way out than on the way in. That way the other tests of the program are protected, not just this file's. The fixture also needs the same name as the test suite, WireEdit, so switching TEST to TEST_F keeps the test names the same. The reset itself is editor_clear_selection, editor_set_selection_target(-1), touch_down = 0, wire_dragged = -1 and the three pick fields back to -1 or nullptr. These are presumably their idle values, and I should confirm that against their definitions.

Session loading probably needs a matching reset of inspector state, so a fresh load doesn't inherit it either. That belongs in the session code next to the other per-load resets. To check the fixture, I'd run the suite shuffled and with filters, and look for order-dependent failures in the tests that run after these.